On the invoice composer, a foreign-currency invoice needs an exchange rate, and today the operator has to look it up and type it by hand. The rate should be filled automatically from the Hungarian central bank (MNB) rate for the performance date. It should update when the currency or the date changes, and there should be a way to ask the bank again. Next to the rate field, the screen should show where the rate came from. A typed rate is still allowed, because the law permits other sources. A forint invoice keeps a rate of 0.

Right now the composer treats "Árfolyam" (ExchangeRate) as a plain text field. setField only stores what is typed. toggleCurrency flips between "Ft" and "HUF" and nothing else. performanceDateLeft recomputes the due date from the customer's payment term, and LoadInvoice restores the stored rate without saying where it came from. Nothing connects the rate to the currency and the date, so the operator fetches the MNB middle rate outside the program and types it. That is both tedious and easy to get wrong. A rates module that can answer for a currency and a day seems to exist, probably the same code the command-line --mnb-rates fill uses. The composer just needs to ask it.

I add one routine, fillExchangeRate(bool refetch), and call it from every place where the currency or the date can change: toggleCurrency, a new currencyLeft hook, performanceDateLeft, and chooseCustomer (choosing a customer can probably change one of them). The "MNB árfolyam" button calls it with refetch set. I don't want each of these hooks to overwrite a rate the operator typed or a rate stored on the invoice. So I remember the currency-and-date pair the rate was last filled for in m_rateFilledFor, built by rateKey() from the upper-cased currency and the trimmed date. An automatic fill only runs when that key differs. LoadInvoice sets the key after loading, so a stored rate survives until one of those two things really changes. A flag like "rate was typed" would be simpler, but it would not tell me when the typed rate has gone stale.

The source sits in a new read-only field, RateSource, placed beside the rate. It reads "kézzel megadva" when the operator types a rate, "a számlán tárolt" after loading, whatever rates::sourceText reports for a bank rate, and "nincs MNB árfolyam" on failure. For forint it is empty. Typing into ExchangeRate changes the source text but not the key. A later currency or date change therefore still triggers a refill, which I think is right.

Edge cases come next. When rates::isForint says forint, the rate becomes "0", the source is cleared and the key is recorded, with no network call. When the performance date is not valid there is no day to ask for, so I return without recording the key. That way a later valid date still triggers the fill. Only an explicit refetch gets a message, because the date's own check already complains. If the bank has no rate up to that day, the result is empty. The operator is then told to type the rate, and I leave the existing rate untouched. An MnbError is caught, its text is shown, and the source is marked as missing. All of this runs inside runAction, so other failures reach the usual chain-failure handling. The key is recorded before the call. A failed automatic fetch therefore is not retried on every focus change, and the button is the way to retry.

Outside this class, the header declares RateSource before FieldCount, along with the new public hooks and m_rateFilledFor. The dialog installs a leave handler on the currency field, builds the read-only source field and the MNB button, and puts the button into the tab order.

Tests should pin down the following. Toggling to forint sets the rate to 0 and clears the source. Leaving the date with a foreign currency fills the rate, and leaving it again unchanged does not overwrite a typed rate. A loaded invoice keeps its rate until the currency or date changes. An invalid date records nothing. A missing bank rate or an MnbError leaves the rate alone and shows "nincs MNB árfolyam". The button refetches even when the key is unchanged.